When a database call fails during receive dispatching, the log records only the exception's generic text. It omits the database's own error detail, which operators need to diagnose failures. Handler errors, client-alert owner look-ups and commit failures should all log the full database error description.

Right now, RecvDispatcher catches std::exception in three places and appends error.what() to the log line: in RunHandler, in the client-alert owner look-up inside AddPendingClientAlerts, and in Commit. For database exceptions, what() probably carries little beyond a generic message. The underlying database error text is lost, so a failed commit or look-up reads the same whatever the real cause. The notice and re-request handlers are getting the same treatment by wrapping their failure lines with the database's error. This file throws and catches instead, so the fit here is a helper that describes any exception: db::describe(error). I don't want to special-case exception types at each catch site.

The helper has to accept a plain std::exception and fall back sensibly when the error isn't a database one, because RunHandler catches handler errors of any kind. The catch (...) branch keeps its "unknown exception" text. Message prefixes, the logged sql and the failed-set handling stay as they are. A test should throw a database error through each site and check the logged line carries the database detail. It should also check that a non-database exception still logs its what() text.